The online checks (update check and notice check) only guard against servers that stall or cut off. Nothing tests a server that keeps a connection alive by sending one byte every so often. Such a server could hold a check open far past its deadline. I want to prove that each check gives up at its overall deadline, quietly, and reads nothing afterward. For that, the test HTTP server needs to be able to answer that slowly.

The local test server's Serve picks a reply by HttpAnswer kind. It can send a page, stall until stopEvent_ is signalled, close in the middle of the body, or redirect to itself. All of these either answer promptly or go fully silent. None of them sends a byte now and then, which is the case that beats a per-read time-out and only a whole-check deadline can catch. I'm adding two kinds. TrickleHeaders drips the body into an X-Slow header line of a zero-length 200. TrickleBody sends honest headers with Content-Length and then drips the body. So both the header phase and the body phase get covered.

The drip loop waits on stopEvent_ for kTrickleMs before each byte rather than calling Sleep. That way server shutdown is never held up by a 100-byte trickle. If the send fails because the client hung up at its deadline, the loop just stops. When the trickle is cut short, Serve returns without sending the trailing header text. The test should check three things for both kinds:
- UpdateCheck and NoticeCheck each finish well under the full trickle time.
- They report only the usage line, with no offers and no notices.
- Exactly two requests reach the server, so nothing is fetched after the deadline.